In the writer loop, the check for whether a pending times comparison is ready is written out twice: once when deciding whether the loop is busy and once when deciding whether to start the comparison. The two copies could drift apart, leaving the loop polling or sleeping out of step with what it actually does. They should share one definition, with no change in behaviour.

Inside Engine::Writer, a times comparison becomes ready when times_due is set and at least kPollMs milliseconds have passed since last_times. That expression is spelled out in full in the busy calculation, which sets the poll wait to zero when work is pending. It is spelled out again in the later branch that clears times_due, sets compare_times and moves last_times to now. Both use the same now, taken once per iteration before the poll. If someone edits the threshold or the condition in only one place, the loop either spins with zero wait while nothing runs, or sleeps up to the remaining part of kPollMs while a comparison is already due.

I'll add a small lambda next to the one that sets times_due and lost_left. It captures by reference and takes now as a parameter, so both sites keep passing the same per-iteration timestamp and reading the current times_due and last_times. I'm passing now in rather than calling Clock::now() inside, which would let the two checks see different times. A test should confirm that a due comparison still waits the full kPollMs after last_times and then runs exactly once.